Derived verbs currently get their flags and private data written in after they are built, through const_cast on a verb that is already shared. Freshly made nouns are also filled through plain pointers. Construction should be complete in one step, and mutation of a fresh noun should be explicit, so that shared values are never silently altered.

Today withGerund builds the verb with derivedVerb, then const_casts the result to attach the Gerund holding its verbs. tilde, power, bitwiseVerb, atLevel and fold do the same thing to set flags or data. After the verb is handed out as a VerbP, it is treated as immutable. Writing into it afterwards breaks that contract, and it only works because nothing else holds the verb yet. I'm passing flags and data straight into derivedVerb through trailing arguments, with 0 for flags when only data matters. That way the verb is complete at creation, and the const_casts go away. The other option was a mutating setter on Verb, but that would just move the same hazard somewhere else.

Noun seems to be getting the same treatment. Writing through -> probably no longer gives mutable access, so freshly built nouns like boxedList's r need mut() before anything writes to their elements. Every fill site across the modifiers needs the same edit. Tests should check that gerund verbs are still found through verbsOf, and that atomic flags still carry through ~, ^: and b.